Query hits and pushes cannot say whether the host behind them accepts TLS on its listening port. When a hit's trailer or a push carries the GGEP "TLS" key, it gets thrown away. When we send hits, we never put the key in. Because of this, downloads always go out in plain, even to sources that could take an encrypted connection. Peers also cannot tell that we would take TLS. Hits should read and write the key beside the push proxies in their trailer, and pushes should do the same after their fixed fields. A round trip must keep the value.

Right now the query-hit decoder hands the trailer's private area to readPushProxies when it starts with the GGEP magic 0xC3. That function parses the GGEP block, walks only the "PUSH" extension, keeps up to MaxPushProxies non-zero addresses, and returns them as a vector. Every other extension is skipped without a trace. On the encode side, the GGEP flag in byte B is set only when there are proxies, and the block written is just {{"PUSH", proxies}}. A hit therefore has no way to announce TLS.

Writing a second parser that walks the same block again just for "TLS" would mean two passes over the same bytes. Instead I'll turn the helper into readTrailerGgep, which fills the QueryHitPayload directly. It sets hit.tls on a "TLS" id and appends proxies to hit.pushProxies under the same cap. A TLS key before or after PUSH then works with no extra code, and a block that fails to parse simply leaves both fields at their defaults. In the encoder I'll build a vector of extensions: PUSH if there are proxies, then an empty-bodied TLS if the new tls field is set. The GGEP flag in byte B should depend on that vector being non-empty, not on the proxies alone. That way a hit with TLS but no proxies still sets the flag and writes the block. The order of needsPush, busy and xml length around it stays the same.

Other code has to change along with this. QueryHitPayload needs a tls field. PushPayload needs the same field: it encodes an empty TLS block after its 26 fixed bytes and reads one on decode, and its header comment has to say that only "TLS" is read from the block. Downstream, the engine should dial sources over TLS when they take it and fall back to plain after a handshake failure, and the host cache probably needs to remember which hosts take TLS. The exact plumbing still needs a look.

Tests should pin these cases. A hand-built trailer with TLS alone, and one with TLS after PUSH, both decode to true. A key like "TLSX" must not count, and a broken block such as a bare 0xC3 0xFF must decode without TLS. Encoding then decoding, with and without tls, must keep both the flag and the proxies. Push needs the same cases, and its encoding with tls off must stay byte-identical to the fixed fields.